The fuzz harness for the controller has two helpers, one for telling whether a download path is a direct child of the student's Downloads folder and one for telling whether a page call fits on one script line, and both are hand-rolled with prefix slicing and a byte loop. They should be shorter and read plainly, while accepting and rejecting exactly the same inputs, so the harness stays easy to trust.

Today isInsideDownloads checks that the path starts with a fixed "/home/student/Downloads/" constant, slices off that prefix, and then rejects an empty name, ".", "..", or any remaining slash. That is a path question answered with string arithmetic. I want to build a std::filesystem::path and require that its parent_path equals "/home/student/Downloads" and that its filename is neither empty, "." nor "..". A name with a further slash then fails because its parent is a deeper folder, and a trailing slash leaves an empty filename. Once the constant is gone, I include filesystem. The one case I still need to work through is doubled separators: parent_path and path equality compare element by element, not text by text, so I should confirm how they treat those rather than assume they match the old prefix test.

isOneScriptLine loops over bytes looking for anything below 0x20 or equal to 0x7f, then searches for the UTF-8 forms of U+2028 and U+2029. I will keep that rule but express the loop as std::none_of with a small predicate, which needs algorithm. The cast to unsigned char stays for the lower bound. Comparing the plain char to 0x7f is fine even where char is signed, because 127 fits. Any test here should pin down that both helpers accept and reject the same sample inputs as before.